The terminal progress tests are awkward to read. One expectation is wrapped over two lines for no reason. The in-place bar expectation is built from hand-assembled pieces: a bar40 string, a half string and separate padding, joined across several concatenated lines. That makes it hard to see what each redraw should look like. The tests should state the expected output more plainly, while checking exactly the same bytes as before.

In the terminal-less test, the expected text of the caption followed by 10% through 100% is split over two lines, even though it fits on one. In OnATerminalTheBarIsRedrawnInPlace, each drawing is built by hand: a carriage return, a bracket, a run of '#' and spaces, then a right-aligned percent. A reader has to check by eye that the widths add up to 40. This looks like a formatting pass that touches other test files as well. The StderrCapture comment alignment and the INSTANTIATE_TEST_SUITE_P rewrap elsewhere point the same way. So I want no change in behaviour, only clearer expectations.

For the bar, I will add a small local lambda that takes the number of filled cells and the percent text. It returns "\r[" plus that many '#', then 40 minus that many spaces, then "] " and the percent. This keeps one rule in one place. The three drawings at 0, 20 and 40 filled, with "  0%", " 50%" and "100%", then read directly. I pass the percent as a padded string rather than computing the padding, so the expected bytes stay literal and do not mirror the code under test. The caption's "\r\n" and the final "\r\n" stay as they are. The comment moves above the lambda and explains both the carriage return and the CR LF translation. Both expectations must still produce exactly the same strings.